Two CLI test helpers, the ones that start the CLI with output discarded or on a terminal, build the execv argument list inside the forked child. That allocates after fork, and the child can hang if another thread held the allocator's lock. Every fork-and-exec helper should prepare its arguments beforehand.

run_command already builds its char* vector before forking, and a comment explains why. Another forking helper does the same thing with its own copy of that loop. start_cli and run_on_terminal instead build the vector in the child, after fork or forkpty. Those children can deadlock on the allocator's lock. I want to hoist this loop into one helper declared in the test support header, with the warning stated there. Every caller will then use it before forking.

The pointers aim into the strings, so the std::string vector must outlive execv. In start_cli and run_on_terminal, I keep the full command in a named local built before fork, not a temporary. A small cli_command helper prepends TACTLINE_CLI_PATH, and the export-arguments test can reuse it. A deterministic deadlock test isn't practical. The existing CLI tests should still pass, which shows argv[0] and the null terminator are right.